The filter modulation effect keeps its oscillator in a heap allocation and holds the oscillator's 256-entry table in a separate vector. Its filter history is a loose vector of 8 ints that is resized on every Prepare. The constructor also takes two float arguments, the fourth and fifth, which it ignores. Callers must pass dummy values for them. I want the record to own its oscillator and table directly, the history to have a fixed shape, and the constructor to take only the values it uses. "blockLength" should be renamed "blockFrames", in line with the other swept-filter effects.

Today FilterModulationSettings holds a std::unique_ptr<Wavetable> named modulator, plus a separate modulatorTable vector that Prepare fills with a raised cosine. Prepare then creates the Wavetable with make_unique. filterHistory is a std::vector<int32_t> that PrepareSweptFilter assigns 8 zeros to. RunSweptBiquad takes it as a raw int32_t pointer. The pointer gives no size check, and the vector is a heap allocation for what is really a fixed ring. The constructor's fourth and fifth arguments go to an unnamed float, float pair, so the modulator length and final resonance come from defaults either way.

The fix is to store the Wavetable by value and fill its own table member in Prepare. That removes the second vector and the make_unique call. FilterBlock then passes &s.modulator to RunWavetable. filterHistory becomes a BiquadHistory value. The shared swept-filter header already changes RunSweptBiquad to take BiquadHistory& and resets it with = {}, so this record has to match, because PrepareSweptFilter and SweepAndMix are templates over it. I am keeping the int32_t historyPosition as it is. The rename to blockFrames is not optional: RunSweptBlocks now reads s.blockFrames and hands off to RunInPieces. The hard-coded angle step constant is replaced by angles::kTableStep256. I still need to check that it equals the old constant exactly, or the table values could shift.

Dropping the two constructor parameters changes the signature. Every call site, probably the effect factory and any command-line parsing, needs updating. With arguments 4 and 5 gone, the mixes would otherwise shift into the wrong slots, so I have to check each caller's argument order, not just the count. The header includes <memory> only for the unique_ptr, so that include can go. Tests should pin down three things. The modulator table should come out as a raised cosine from 127 down to 0 at entries 127 and 128. The filter history should be cleared on Prepare. Output should be bit-identical to before for a fixed input at the default 4000 ms length. A constructor test should confirm that the mix gains come out as trunc(level x 256) from the new argument positions.